The station header says an order "is complete" as soon as no place is left, even while units are still in progress and one might fail. That misleads operators. The header should say the order is complete only when every unit is done, and otherwise say that it is full.

Right now showOrder uses StationOrderComplete whenever order->remaining() is at or below zero and the order is not closed. That covers two cases. In one, done has reached quantity. In the other, every place is taken but some units are still in progress. The second case is not complete, because a place comes free again if one of those units fails. The wording "no unit more" hides that. I will split the text in two. StationOrderComplete becomes "Order %1 is complete: %2 of %3 done", with no in-progress count. A new StationOrderFull reads "has no place left", with done, quantity and in progress. In showOrder, the check done >= quantity comes after the closed check and before the remaining() check, so a truly finished order that is not closed always reads as complete.

StationOrderComplete loses its %4, so the complete branch must pass only three args. Any other user of that string probably needs a look too. The test should pin both states. With 4 of 5 done and 1 in progress, the header says "no place left". Once the other station's unit is kept, it reads "complete: 5 of 5 done", and it still says so after the window is reopened.